With a frame-sequential stereo method selected, opening a stereo file or a left/right pair leaves the stereo output idle. The new picture only reaches it after the method is chosen again. Opening a picture should put it on the stereo output straight away, starting the output if it is not running.

Today the stereo output gets a picture only from CommandHub::SelectStereoMethod. When the method is frame-sequential and a picture has been shown, that code opens the output and presents slots_.current. Navigator::OpenStereoFile and Navigator::OpenPair load the picture, set the title, set view_.picture_shown to 1 and update the recent list. They never touch the output, so a picture opened while the method is already frame-sequential appears only in the window. I am moving that logic into a shared hub call, ShowOnStereoOutput. It checks the frame-sequential method and picture_shown, then starts the output when needed. Both open paths call it, just as SelectStereoMethod does. This keeps the navigator free of stereo-output details, so it does not need to open and present on its own.

The call has to come after picture_shown is set, because otherwise the guard skips it. It also runs before PrefetchNext. A mixed load, where loaded is not kPicture, still goes to the output, because the call does not sit inside the prefetch check. A test should open a file and a pair under a frame-sequential method and check that the output starts and shows the pair. Under any other method it should check that the output stays closed.